Case-insensitive text search works for short strings, but matches are probably missed once the text is longer. This affects letters with several case forms, such as final sigma, the Kelvin sign and the theta variants. Long and short texts should give the same match positions.

The caseFolding_data table already covers the Kelvin sign folding to "k" and long s folding to "S", but only in texts a few characters long. Longer texts probably take a different search path, such as a skip table or a first- or last-character prefilter. If that path compares simple lowercase mappings rather than full case folding, it would skip positions where the text holds ς or ϑ and the pattern holds Σ or Θ. The search code still needs a look to confirm this, and the fix belongs there: the long-text path should use the same folding as the short one, not a special list of exceptional letters.

The tests should pin down matches that start after 40 plain 'x' characters, so the long path is certainly used and the expected position is 40. Sigma needs final ς and medial σ in the text against capital Σ in the pattern, and the match should land on the final form. The Kelvin sign needs to be the last letter of the match, because a last-character check is the likely weak spot. Theta needs ϴ and ϑ in the text against θΘ in the pattern, so all four forms are covered.